The adult-screen look tests run once per screen size, but a failure is hard to place. The instances are named only by index, so the output says ".../0" or ".../1", and where the parameter gets printed, gtest shows a raw byte dump of the QSize rather than its width and height. I want each instance's name and printed parameter to show the screen size in readable form, such as 1920x1080. Then a failing menu or confirmation check on one size can be read straight from the log.

AdultScreensLookTest is parameterised directly on QSize, and INSTANTIATE_TEST_SUITE_P passes Values(QSize(1920, 1080), QSize(1280, 800)) with no name generator. gtest therefore falls back to numeric suffixes. It also knows no printer for QSize, so any message that shows the parameter prints its bytes. Both tests, TheMenuFitsTheScreen and TheConfirmationSitsInTheMiddle, only hand GetParam() to BusySurface, so the parameter type can change with little disruption.

One option is a PrintTo overload for QSize itself. For ADL to find it, it would have to live in the namespace QSize belongs to, outside wigglepad. That means adding to another library's namespace from a test, and it could collide with a similar overload elsewhere in the suite. Instead I'll wrap the size in a small local Screen struct and give it a friend PrintTo that writes "width x height". The overload then belongs to a type I own and ADL finds it without trouble. The two tests read GetParam().size, and the values become Screen{{1920, 1080}} and Screen{{1280, 800}}.

For the names I'll pass a generator lambda that builds the width, an "x", and the height with std::to_string, which needs <string>; the printer needs <ostream>. The generated names must contain only letters, digits and underscores, so the printer's spaced form can't be reused and the name drops the spaces. Names must also be unique, which holds as long as no size is listed twice. I should check that the suite lists instances like ScreenSizes/AdultScreensLookTest.TheMenuFitsTheScreen/1920x1080 and that both sizes still run.